Animations that hold frames deeper than 8 bits, meaning 24-bit pictures or pictures with graded alpha, should survive a save and reopen unchanged. The GIF should carry an 8-bit picture that any other viewer shows correctly, plus a record from which the editor restores the source pixels and alpha byte for byte. A second save should write the same records. Saving must not alter the open document. Pressing Esc while the frames are being reduced, or failing to write the file, must leave the animation, the undo history and the folders exactly as they were, with no file left behind.

Today a frame's np-image record stays with the frame after the file is read, and a save writes that record back as it was read. The renderer test states this directly: "the record stays for the save". That only covers frames that came from a file. A 24-bit frame built or edited in the editor has no record, so I expect its deep pixels and graded alpha are probably lost, or go stale, once the frames are reduced to 8 bits for the GIF. I still need to trace the save path to confirm which of the two happens.

I want the pictures themselves to be the source of truth. On open, a record whose buffers fit the frame is used up: it rebuilds the 24-bit source, its alpha and the mask, then `hasNPImage` is cleared. Every save then writes a fresh record from whatever the frame holds at that moment. I prefer this to the current approach, which keeps the read record around, because a kept record drifts as soon as the user edits the frame. A record whose buffers do not fit the frame stays, as the damaged case in the renderer test expects.

This choice changes what the existing object round-trip test has to supply. The saved record is now regenerated from the rebuilt image, so its buffers must already use the stored row layout. For a 6 × 6 frame that means 24-bit rows of 18 bytes padded to 20, and alpha rows of 6 bytes padded to 8. Otherwise the first write and the second save cannot match. After reopening, that test should check that the frame is 24 bits rather than that `hasNPImage` is set. The resaved file also carries one extra KFMNPIMGI5 block, the control frame's 8-bit picture in a record of its own after its control block. The comparison should expect that block at its position, remove it, and then compare the rest with the blocks as first written.

There are several edge cases. A frame with graded alpha needs `softAlpha` back after reopening, while a plain 24-bit frame must not gain it. A text object's record sitting beside the deep frames must come back equal. A plain 8-bit frame should get no np-image record, so the file should hold exactly two. The save renders and reduces copies, and it must leave nothing on the frames: no rendered image, no `hasNPImage`, and unchanged pixels and alpha. Cancelling matters because reducing runs before rendering. Esc during reduction must stop before the rendering step begins. A write to a missing folder must fail only after rendering. In both cases the save must leave no file in the target folder or the temp folder, no undo entry, and the same four frames.

Other parts must change along with this. The rebuild code needs to consume the record and to rebuild an 8-bit source with its palette and transparent index. For 8-bit, text and vector frames, it must apply a stored transparency level again. The renderer tests need updating to match.

The tests should pin down four things. First, the oracle GIF reader must show frame 0 with every pixel equal to the source colour. Second, the file must hold exactly two np-image blocks. Third, after reopening, the deep bytes must be identical and the text record equal, and a second save must produce identical np-image blocks. Fourth, for both the cancel case and the failed-write case, the progress-begin messages must show one reducing pass, and a rendering pass only when Esc was not pressed.